When a level ends, the glove's artefact panel stays on screen while the end-of-level sequence carries on into the dissolve. It overlaps the transition and can still be animating as the next level starts. The panel should be put away at level end, and the sequence should wait until it has finished before dissolving.

CGameField::DoEndStep runs the end-of-level sequence one code at a time. Each case either does an action and returns true, such as resetting the danger warning or queueing "end_iter", or it polls a condition, as esCarriersIdle does through _carriers->IsIdle(). Nothing in it deals with the glove's artefact panel, so the panel is never told to hide, and the dissolve can begin while it is still shown or moving. The step enum has a gap at 6 and 7 between esCarriersIdle and esDissolveOut. I'll fill that gap with esHideArtefact and esArtefactIdle, which keeps every existing code at its current value.

I'm keeping to the field's existing pattern of one action step followed by one wait step, rather than hiding the panel inside DissolveOut. That way the end-step script decides the order, and the dissolve only starts once the panel has settled. esHideArtefact calls CGlove::Instance().ShowArtefact(false) and returns true. esArtefactIdle returns IsPanelIdle(). This file needs to include field/glove.h. I still need to check whether the script that drives DoEndStep lists the new codes before the dissolve codes, since it probably does not yet. A test should confirm that the dissolve does not start while the panel is still animating, and that a panel that is already hidden does not stall the sequence.